When a conductor is clicked in the editor canvas, it gets selected, but nothing appears that lets the user act on it. Selecting a conductor should bring up its equipotential panel (automatic routing, delete) next to the click point. Clicking elsewhere should hide that panel.

Right now the conductor branch of canvas_pressed does three things. It clears the previous conductor selection, stores the result of select_conductor in csel_, and calls after_edit. The selection only changes how the canvas looks. The equipotential panel (equipotentials_, built in build_simulation_panels) has no link to selection, so the user cannot reach "Tracé auto" or delete from a click. I want to tie the panel to csel_ here. When csel_.present() is true, I open it for doc_ and csel_.row. Then I convert the clicked world point to pixels through canvas_->picture()->world_to_pixel, place the panel 16 pixels right and 16 down of that point so it does not cover the click, and raise it.

A miss is the edge case. A stale panel must not stay open for a conductor that is no longer selected, so when nothing is selected I hide it. The pointer is probably always built by the time the canvas gets clicks, since build_simulation_panels runs in build_widgets, but that order is worth checking. A test should cover three things. Clicking a conductor opens the panel for that row at the offset position. Clicking empty space hides it. Selecting another conductor retargets the open panel.